The captions of large ribbon items are sometimes cut off. Accents over capitals, descenders and the accelerator's underline get clipped at the edge of the caption line, most visibly at certain scale factors. This makes the labels look broken, so each caption should be drawn in full with no ink lost.

In Ribbon_element::zeichnen_gross each caption line goes into a QRect that is exactly fm.lineSpacing() tall, starting at text_oben plus i line spacings. It is drawn with AlignHCenter, AlignTop and TextShowMnemonic. By default drawText clips to that rectangle. A font's line spacing does not promise to hold every glyph. An accent above a capital, a deep descender, or the mnemonic underline can reach past the box, and whatever lies outside is cut off.

I want to keep the rectangle, because it is what places each line, and only add Qt::TextDontClip. The layout and the stacking by lineSpacing stay the same. Growing the rectangle instead would move the text or change the spacing. The ink that reaches past the box still has to fit inside the widget, which probably holds in practice. A test should render each large item without its icon at scale 1 and 2. It should then check that the caption's summed alpha equals the same lines drawn unclipped and far from any edge.